A BLE patch whose length the start packet cannot encode, a patch with no data pointer, or no patch at all should be refused up front with an invalid-argument status. Today nothing guarantees that, and no transfer should reach the core for such input.

The test ArgumentsTheCommandWordCannotCarryAreRefused already checks that mv_hal_ble_blocking_transfer refuses a descriptor whose ui16Length is 0x1000, and a null descriptor. It also checks that core().transfers() is unchanged afterwards. mv_hal_ble_patch_apply takes an mv_hal_ble_patch_t whose length goes into the start packet. A length of 0x10001 is probably more than that field can hold, so it would be silently truncated. A null data pointer would be dereferenced. I want the same up-front refusal there, before any transfer starts.

I'm extending the existing test rather than writing a new one. That way the before/after transfer count covers the patch path too and shows nothing went out on the wire. The cases to cover are a length of 0x10001 backed by a real buffer just large enough, so the length check alone is what fails. Then a valid length of 16 with a null data pointer, then a null patch. Each must return MV_HAL_STATUS_INVALID_ARG. mv_hal_ble_patch_apply probably needs matching checks, which I still need to confirm.